Saving a level file is only safe for the plain case today, an ordinary file with one name in a folder we may write to. It should also work for other targets. A file with a second hard link should keep all its names pointing at the new contents. A named pipe should just be written. A writable file in a folder that takes no new files should still save. Another user's file in a sticky folder should be written and stay theirs, with the same mode. A symlink loop should give "Can't open" and be left alone. A failed write must never lose the previous contents.

The save tests check only the ordinary case. A save through a symlink replaces the real file and keeps mode 0640. A target in a missing folder or an empty name prints "Can't open" followed by the path. A child limited to 100-byte files prints "Can't write" and leaves the old bytes and nothing else in the folder. The "nothing else in the folder" check suggests the save probably writes a temporary file beside the target and renames it over. That works for a plain file and fails for every target that isn't one.

Renaming over a file gives the name a new inode. Any other hard link keeps the old contents. A fifo would be swapped for a regular file and its reader would get nothing. If the folder is mode 0555, no temporary file can be made even though the target itself is writable. In a sticky folder owned by someone else, we can neither rename over another user's file nor create a new file with their ownership. So one strategy can't serve every target. The saver has to choose. It writes pipes, terminals and devices directly. It renames only when the new file can take on the old owner, group and mode and nothing would be lost. Otherwise it overwrites the file in place, reading the old bytes first and putting them back if the write fails. An in-place write that restores the old bytes on failure keeps the "failure never costs the previous file" promise without needing a new file.

Edge cases matter for the tests. Root passes every permission check, so the read-only folder and sticky folder cases would prove nothing if run as root. The child must drop to uid and gid 65534 first, and clear its supplementary groups. Only root can create a file owned by someone else, so the sticky test has to skip when not run as root. The pipe test needs a reader in a separate process. If the saver fails before opening the pipe, that reader waits in open forever. A non-blocking open and close of the write end afterwards releases it. A symlink loop must come out as "Can't open" and must still be a symlink afterwards. It should not be replaced by a regular file.

The test file needs reorganising first. The fork, stdout-redirect and wait sequence in the failed-write test becomes a helper that takes a preparation function. That lets the file-size limit and the drop from root reuse it. The check for "only this file in the folder" becomes a sorted listing of the folder, skipping "." and "..". Then a test can expect exactly one or three names, and a stray hidden temporary file still shows up. A helper makes world-enterable folders under /tmp through mkdtemp with a chosen mode, because the unprivileged child must reach them. The test also needs fcntl.h, grp.h for setgroups, and algorithm for sort.

The tests should pin down these outcomes. Both hard links read the new contents. The pipe reader receives exactly the worked example and the saver prints nothing. A file in a 0555 folder is rewritten. In the sticky case the file keeps uid 0 and mode 0666 and is the only entry. For the loop, the "Can't open" message appears and the link stays a link. The failed-write test should run twice under the 100-byte limit. Once is for a single-link file that goes the rename way. Once is for a file with a second link that goes the in-place way. Both must print "Can't write", keep "previous contents", and leave exactly the three expected names.